A converted run can now also produce a repaired EPW file, but the run's closing report only says where the ".bin" file went. Whenever a repaired EPW file is written, the report should also say where, in the progress box and the log file, so users can find it.

At present ReportQuality takes the summary, the ".bin" path and the stage context. It echoes "BIN file written to" and the repaired-hours line to both the UI and the log, then warns once for each series whose streak passes its "#prev" limit. The run code is gaining an EPW output (request.epwOutFile, with a target that is either the given path or the name placed beside the ".bin"). This function is the one spot that tells the user where outputs landed, so it needs to know the EPW path as well.

I am adding an epwPath parameter rather than a second reporting function. That keeps the lines in their order: BIN, then EPW, then repaired hours, then warnings. An empty path means no EPW file, and that case prints nothing extra, so runs without EPW output keep the current text. The header comment needs updating to match. Every caller has to pass the new argument, probably an empty string where no EPW file is written. A test should check that the EPW line appears only when the path is non-empty, that it sits between the BIN line and the hours line, and that it goes to both the UI and the log.